The test for parsing list values insists that the figure name field is zero-filled all the way to its end. That is stricter than what callers rely on, which is the name and the kind. The test should check only those, so it stops binding the parser to one way of filling the field.

Today values_give_name_and_kind fills each ListEntry with 0x5A and calls catalogue::parse_list_value. It then walks figure_name from the end of the expected name to the end of the field and requires every byte to be zero. Only after that does it compare the name and, when c.kind is not negative, the kind. The padding walk makes the test fail whenever the parser terminates the name but leaves later bytes alone, even though nothing in this test reads those bytes. It matches a wider trim of over-specified assertions in the neighbouring tests, so I keep only the behaviour that matters.

I drop the padded flag and its loop. The ok condition becomes the name comparison plus the optional kind check, and the diagnostic message stays the same. Comparing c.name to entry.figure_name as a C string still needs a NUL right after the name. Because of the 0x5A fill, a missing terminator still shows up as a mismatch, probably, rather than slipping through. The message keeps %.24s, so printing an unterminated field stays bounded.